When links are not followed, a symbolic link that points outside the tree but resolves to a regular file, or to nothing, is judged as a link leading out of the folder. It should be judged as a plain file instead, so that it gets the same verdict as any other file and is not refused as an outside folder link.

In judgeEntry, entries whose type is DT_LNK or DT_UNKNOWN go on past the early notFolder return. When followLinks is false, the function returns whatever judgeFolderLink says for the name, without checking what the link points to. So a link that judgeFolderLink calls FolderLink::outside is treated as a folder link leaving the tree, even when it points to a regular file or to nothing at all. The followLinks path already guards this case: it calls fstatat and returns notFolder unless S_ISDIR holds.

I keep judgeFolderLink's answer and adjust only the outside verdict. When it is outside, I call fstatat on the entry, following the link since the flags are 0. If the call fails or the target is not a directory, I return notFolder. Other verdicts pass through unchanged, and directory targets still count as outside. A dangling link becomes notFolder because fstatat fails. Tests should check that a link pointing out to a file gives notFolder, that a dangling outward link gives notFolder, and that a link pointing out to a directory still gives outside.